When a click on the board triggers beeps, the game freezes until they finish. Erasing one's own value plays three beeps of 80 ms, and a refused move plays two of 5 ms. During that time the click is not handled, the grid is not repainted and the game clock stalls. The beeps should play while the game carries on, so that clicks answer and repaint at once.

Today the sound is played with Beep, which returns only after its duration, on the same thread that handles the click. So the erasing click is held for roughly three times 80 ms before it returns and the paint is done. The fix is to hand the beeps to a worker that plays them in turn. Beep is now documented as callable from any thread, one call at a time, so a single player thread queuing the notes fits, while a thread per beep would overlap them. The worker has to be stopped when the game ends, so finjeu in the window code calls bipeurjeu().arrete() before tearing the rest down. Any other code that ends a game probably needs a look.

The test has to show that the beeps are requested yet do not block. For both the erasing click and a refused one, it checks that the recorded bips hold three and two entries, that GetTickCount advances under 5 ms, and that steady_clock shows under 200 ms. Checking both clocks catches a block whether or not the test layer's clock moves with real time. It also checks that the case is emptied and no magenta pixels remain, so the paint happened.